The same ASCII lowercasing loop is copied into three places in the file-name code: extension lookup, the check for whether a name may be audio, and cover-image ranking. A change to one copy could easily miss the others. I want these three places to share one lowercasing rule, with no change in behaviour. File names must keep being compared in plain ASCII, unaffected by locale.

Today lower_extension, may_be_audio and cover_rank each copy their input into a std::string. Each then runs the same loop, which maps 'A' through 'Z' to lowercase by arithmetic and leaves every other byte alone. That loop is deliberately locale-free, so non-ASCII bytes in UTF-8 names pass through unchanged and the results don't depend on the user's locale. The cost is three copies of one rule. I'll pull the loop into a small helper that takes a std::string_view and returns the lowered std::string. The helper goes in an anonymous namespace so it stays private to this file. A comment will record why it is ASCII-only. Someone tidying up later would otherwise probably reach for std::tolower, which depends on locale.

Each caller then reduces to one call. lower_extension passes file.extension().string(). may_be_audio passes name.substr(dot) after its existing guards on dot position and length, which stay as they are. cover_rank lowers the whole name after its length check. lower_extension keeps its signature in the detail namespace, so anything else that uses it should be unaffected. I'd still check whether the same loop is repeated in other files. Tests should pin down mixed-case extensions such as ".MP3", non-ASCII bytes coming out unchanged, and cover names matched case-insensitively. They should also keep the boundaries: a name that is only an extension, and an extension longer than the allowed length.